The fetchmail accounts table gives no way to check whether one account actually works. Today a user fills in server, user, password and the other fields, and only learns something is wrong once fetchmail runs for real. We want a "Test Account" button that polls the selected account once and shows the answer in that account's row. The answer should not be saved with the settings document, and it should clear as soon as the row is edited.

In setUpTables, the fetchmail table is bound to fetchmailController with ten headers, from Server through SSL. Width is set on nine columns, and a comment says the narrow choice columns keep the last one on screen. The answer of a test needs somewhere to live, so I am giving the model a "checkResult" key with an eleventh header, "Last test". I am keeping it inside the row rather than in a separate widget so that the answer sits next to the account it describes. That means the column must not be user-editable, so I mark it with a new setReadOnlyKeys on the controller and give it no delegate.

With the extra column I have to narrow the existing widths so that it still fits. The loop now runs over ten columns and leaves the last one at its default width. The comment needs rewording too.

Elsewhere, any edit to another column has to clear the result, and documentValues has to strip checkResult before it saves. A test should check that the header list and the widths line up with the model's keys. It should also check that a test's answer shows in the selected row.